A program that serves until it is told to end can today only poll the interrupt guard to learn whether SIGINT or SIGTERM has come. That means either waking up now and then or reacting late. It should be able to sleep until the interrupt arrives or a timeout passes, and wake at once on the signal, whichever thread receives it.

InterruptGuard already installs handlers for its signals, keeps the previous actions in previous_, and counts interrupts since the guard began, capped at 2. Requested() only reports whether that count is above zero. A serving loop therefore has to sleep and check again, which adds latency and needless wake-ups. I want a static WaitFor(std::chrono::milliseconds) that blocks and returns true when an interrupt has come, including one that came before the call. It returns false once the timeout passes. The handler itself has to wake the sleeper. Most waiting primitives cannot be touched from a signal handler, so the wake-up path needs a signal-tolerant mechanism. Which one fits the existing handler still needs a look.

Edge cases: a zero timeout must act as a plain check. The signal may land on any thread, not only the waiting one. An interrupt that has been seen must stay visible to later waits. The header needs <chrono>. The test should cover a short wait timing out to false, a SIGTERM raised from another thread waking a long wait with true, and a zero-length wait afterwards still returning true.